Converting an Arabic line straight from code page 1256 or Word6 to another coding sometimes gives a different result than converting it into Dalu2 and back out. This happens when a number, or a bracket or sign next to a number, has a zero-width non-joiner, joiner, tatweel or direction mark in or beside it. The route through Dalu2 drops those bytes, but the direct way lets them break the number, so the digits come out in a different order. The direct way should agree with the route for such lines, and the randomized tests should hold to that.

The test file generates random lines and checks two things. ExpectLinesComeBack checks that a line converted into a coding and back is unchanged. ExpectDirectAgreesWithRoute checks that the direct converter gives the same bytes as going into Dalu2 and out again, each then read back with d.readBack. The generator already puts the non-joiner into Arabic words: when a letter allows it, roughly one time in five (Below(5) == 0), it pushes kNonJoiner. So lines with bytes that vanish on the way into Dalu2 are already part of the input. When those bytes sit next to digits, the direct converter's line ordering counts them as ordinary bytes. That ends the stretch that StretchFrom collects, or the look-ahead in AgainstNumber, so the number is reversed in different pieces than on the route.

The fix belongs in the line-ordering code. LineBytes gets a set of vanishing bytes, and StretchFrom, AgainstNumber and Number skip over them. For code page 1256 the set is the non-joiner, the joiner, tatweel and the direction marks. For Word6 it is the set of bytes that have no glyph in Dalu2. I could instead strip those bytes before ordering, but the direct converter should probably keep them in its output, because the target coding may have them. Skipping them leaves them in the text only where they fall outside a number; inside one, Number drops them from the run. In Number, a skipped byte is still counted in n but is never written into the run. That means the old trim, run.length -= n - digitsEnd, would cut the wrong amount. So I record the run's length at the last digit and go back to exactly that.

There are edge cases. A vanishing byte after the last digit must go to the text after the number, which the returned digitsEnd still handles. A zero byte must never count as vanishing, and the Vanishes check guards against that. Word6 has no Arabic comma (it passes 0), and that path stays as it is.

In the test itself, I want the direct side to use the same helper as everything else. Right now it nests two ConvertLine calls by hand. Through(engine, text, d.direct, d.readBack) probably does the same two conversions, but I should check that Through does nothing beyond that, for example no extra reset of state. If it does, the direct and route sides would not be measured alike, because the route side still wraps Through in an outer ConvertLine with d.readBack. Some statements in the file also run too long, like Pick, Append, the non-joiner insertion, the LatinWord loop and the failure messages, so I break them across lines. That changes no behaviour, and the generator's sequence of draws stays the same, so the random lines come out unchanged.

What the tests need to hold is that, for both the 1256 and the Word6 direct pairs, no generated line with non-joiners near numbers differs between direct and route, and that the round-trip test still passes for every pair.